The cross-family test checks that no family decoder finds anything in another family's payload: no signature match, no fix, no acceleration. It does not cover the newer formats yet. These are the V02 CSV log, the GPS box, the freeGPS int32 blocks and the AITG trailer. A decoder in one of those families could wrongly claim another family's bytes, or an older decoder could claim theirs, and this test would not catch it. Add these four families, with a sample payload for each, so every pair is checked in both directions.

Today the test has two tables. The `families()` map pairs each family name with a signature lambda and a decode lambda. The `payloads()` list tags sample bytes with the family they belong to. The test then runs every family over every payload it is not tagged with and expects nothing back. The newer formats (V02Csv, GpsBox, FreeGpsInt32, AitgTrailer) are in neither table, so nothing checks them against each other or against the older families.

To add them I need their headers, plus `Int32TrioPayloads.h` for the int32 atom fixture. The four families fit the existing shape in these ways:
- The V02 log is text, so it uses `looks_like_v02_log`, and its decoder needs a clip name, for which "FILE.MOV" will do.
- The GPS box decoder takes a fallback time. I pass `test::kFixUnix`, probably the date of the shared fixtures.
- The int32 block has no separate signature function. I treat "`decode_int32_block` returns a value" as the signature, and decode through `decode_int32_blocks` on a single-span vector.
- The AITG trailer finds its own start in a source. Its signature builds a `SpanSource` over the bytes and checks that `aitg_trailer_start` lands exactly at offset 0, so a payload that only contains a trailer somewhere deeper does not count.

For payloads, each new family gets its fixture: `v02_log()`, `gps_box_payload()`, `int32_atom()` and `aitg_trailer()`.

The test should pin down that none of the older families matches these four fixtures, and that none of the four new decoders produces fixes or acceleration from the older payloads or from each other's. If the int32 or trailer decoders turn out too permissive on short text payloads, this test is where that shows up.